A Time Series window is being added, which runs a project over a flow record step by step. It has no test on real Qt widgets. The existing analysis windows are tested that way, but this one is not. So nothing proves it fits a 1024×768 display, that it opens from the menu on its record chooser, that Cancel Run (Escape) stops a long record in the middle, or that it runs again afterwards to a chart of concentrations and flow. A long record can take minutes, so cancelling it cleanly and being able to run again matters to users.

The Qt test file for the analysis windows already covers the Sweep, Size, Uncertainty and Compare windows. It checks that every window fits a 1024 by 768 display, both before and after a run. It also checks that the keyboard can drive the Sweep, Compare and Uncertainty windows and that Cancel Run stops a long Uncertainty study. The new Time Series window has its own template, its SeriesControl ids and a kSeriesStrip of chart, progress and run buttons. None of that is exercised on real widgets yet, so a layout that overflows the screen or a stop that leaves the window stuck would go unnoticed.

For the size check, I'll add the series window to the existing fits test rather than write a new one. I reset `size` and call ShowSeriesWindow(ui) before the part of the test that runs studies. The template gives the chart width 52 beside a summary 34 wide, so this is exactly the window most likely to overflow. I'll also update the file's header comment to say Cancel Run now stops the Time Series window as well.

The main new test should go through the menu rather than calling ShowSeriesWindow directly. I'll use RunMenuCommand(ui, kCommandSeries), because the command wiring is also part of what users touch. That means including menu_commands.h and command_ids.h. Once the dialog opens, I check that focus sits on kSeriesBrowse, since the record field is read-only and choosing a file is the first thing to do. The test then sets the record's text directly, which avoids a file dialog.

To get a run long enough to cancel reliably, I'll generate a CSV into a TempDir: 20 years of hourly steps at a constant flow of 0.5. I build the ISO dates with QDate::addDays, so leap years come out right without hand arithmetic. Cancelling on a timer would be flaky. Instead I connect once to the progress bar's valueChanged and, on the first nonzero percent, disconnect so later updates do nothing, then press Escape. That way the cancel lands mid-run, whatever the machine's speed. After the mouse click on Run returns, I expect four things: the window still visible, Run enabled again, progress back to 0, and the chart empty. Escape must cancel the run, not close the window. And a cancelled run must not leave a partial chart behind.

Next the test points the record at examples/series/record.csv and presses Return to run it. The over-time chart should then have three series and two vertical axes, because flow gets its own right-hand axis in the chart support. A final Escape closes the window, since no run is active. I'll assert the three flags after RunMenuCommand returns, because the lambda runs inside the dialog's event loop.

One edge case is writing the file: I ASSERT that WriteTextFile returns no error before going on. Another is the size of the record. It is large enough to run for a while, but building it in memory is still cheap. It's also possible the first progress signal fires only at completion on a very fast machine. The 20-year length is meant to make that unlikely.